The media bar's task list has no way to reach the statistics view. Users want a Statistics task beside Export that shows where the space goes: in the current medium, or in the whole catalogue when no medium is selected. The test pinning the task bar's keys and positions must expect it.

The MediaBar test builds the task bar and checks the task keys in order against the programme's available list. It then checks a few item texts by index, and "&Find" sits at index 6. I am adding a "Statistics" task item between "Excel" and "Delete", in the task item table, in the available-tasks list, in the icon map and in the onTask dispatch. So the expected key list has to include "Statistics" at that point. Every later index moves up by one, which puts Find at index 7. Indexes 0, 3 and 4 (New, Print, Export) sit before the new entry and do not change.

I keep Statistics in the task bar, not only in the menus, because the bar is the quick route users already take for Export and Info. Placing it next to Export groups the per-medium reports together. The test should pin down the exact order and the shifted Find position, so that a misplaced entry fails loudly rather than passing silently.